After a long label job, updating the QSL-sent letter freezes the program until every labelled QSO has been rewritten. With thousands of QSOs, the regular tick that polls the rig and advances the clock stops for the whole update. The same stall happens when LoTW-sent flags are applied. These bulk updates should let the tick keep running while they work. The letters they write and the way a save failure stops the rest of the run must stay the same. QSOs whose letter does not actually change should not be written back at all.

In UPDATEQSLSENT, both branches go through the log's QSOs. One branch handles the dedicated printer's waiting QSOs, filtered by station. The other handles QSOs marked 'P' from `first` onward. Each QSO is read with READQSO, and the ones that qualify are passed to SETQSLSENT. SETQSLSENT applies the letter rule: blank or "N" becomes "Y", "P" becomes the first letter of QslSentUpdate, a received "Y" becomes "Y", and an empty result falls back to "S". It then stamps the QSL date and builds a fresh QsoWriteBack, calling put and finish for that single QSO. For three thousand QSOs that is a tight loop of separate writes. Nothing in it gives the console timer a chance to fire, so the rig poll and clock freeze until the loop ends.

I want a small helper that both this loop and applyLotwSent can share. It should be told about each QSO it looks at and be handed the QSOs to write. From there it can let the timer run between QSOs and probably batch the writes, instead of opening a write-back per record. The character given to its constructor ('*' here, ' ' for LoTW) has no clear meaning to me. I need to check what the helper does with it. Keeping SETQSLSENT per QSO and just sprinkling timer calls into the loop would leave the per-record write-back cost in place. It would also duplicate the yielding logic in every bulk updater.

To do that, the letter rule has to be separated from the write. I'll pull it into a local takeLetter(slot). It changes the QSO in the slot, stamps the date, and returns false when the letter stays the same. SETQSLSENT keeps its current contract by calling takeLetter, returning true when nothing changed, and otherwise writing through QsoWriteBack with its existing error prompt. The loops call takeLetter directly and give the changed QSO to the pass. In the printer branch I fold takeLetter into the skip condition. It must come last so the deleted, non-"P" and station-filter checks short-circuit before the QSO is modified. In the second branch, blank and "N" are still turned into "P" before the rule runs, so they take the replacement letter as the comment says.

There is one behaviour change I accept on purpose. Before, an unchanged QSO still went through UPDATEAWARDS because SETQSLSENT returned true. Now it is skipped, since nothing about it moved. The failure path stays the same shape: when put fails, update becomes false and the later QSOs only have their marks cleared. That relies on the pass itself telling the user what went wrong, as SETQSLSENT's prompt did. I still need to confirm that put reports the error, including the log folder and name. I also call looked() for every QSO the loop reads, including ones that end up skipped. That way a long stretch of QSOs that are not written still lets the tick run.

applyLotwSent needs the same treatment: a pass built before its loop, looked() after the mark check, and pass.put in place of writeBack. UPDATEAWARDS now takes q, which is the file slot's QSO, so that call is unchanged in effect.

The test should open a log of 3000 QSOs sent as "P", mark them all 'P', and answer the prompts so the replacement letter is "S". It needs a headless console whose nowMs follows the steady clock, with a one-millisecond timer that counts ticks. After UPDATEQSLSENT, every QSO should carry "S" and the timer should have fired at least twice. The existing label-job test should keep passing: its letters, the saved "QSL Sent Update" setting, the cleared marks, and the Stand-by box going away again.